The CND, GST and NLH handlers each repeat the same parse-state fields and a constructor that only forwards to the base. The base handler also stores a document locator it never reads. I want this duplication and dead state gone, with JSON output unchanged.

Today GrendXmlHandler declares an explicit defaulted destructor. It also overrides setDocumentLocator only to store locator_, which the header itself marks "stored, never read". Both can go. The implicit destructor does the same job as long as ACEXML_DefaultHandler's destructor is virtual, which I should confirm. Without the override, setDocumentLocator falls back to the default handler's version, probably a no-op. Nothing reads locator_, so that fallback changes nothing.

The larger cleanup is in the subclasses. Each copies the same members: inSolution, inHeader, inColumn, inUnits, inColData, currentColumnId, columnNames and units, and GST and NLH also copy colDataText. I am moving these into the base and letting each subclass inherit the constructor instead of writing a forwarding one. The alternative is a shared state struct, but that would add a name for no gain. NLH never writes units, so its UNITS tracking goes. Its COLDATA now parses the element text directly, cleared first if inColData was not set. The unused includes can also go. A test should check that the .cnd, .gst and .nlh JSON stays byte-identical for the same inputs and filters.